The roof command writes its result mesh with its own inline block: a progress pass, the write call, error printing and the "wrote" message. Other commands that emit solids likely repeat the same block. The roof command should write its output exactly the way those commands do, so that progress text, error reporting and exit codes stay consistent and cannot drift apart.

Today CommandRoof ends by calling progress.Pass with "writing " plus the path, then g3io::WriteMeshFile with default WriteOptions. On failure it prints "g3: " and the message to stderr and returns kExitFailure. On success it prints "wrote <path>" and returns kExitOk. Other mesh-producing commands probably carry the same sequence. I want one shared helper, WriteSolidFile(out, s, progress), that owns it, and the roof command will just return its result.

The helper has to keep this behaviour exactly, or roof output changes. That means the same progress label, default write options, the same stderr prefix, the same stdout line, and the same two exit codes. I still need to check whether WriteSolidFile already exists elsewhere and whether its signature takes the surface by reference, as s is used here. Other commands with the same tail should switch to it too. A test should run roof against an unwritable path and confirm the failure exit code and "g3:" message. It should also confirm that a normal run prints "wrote" and returns success.